The quadratic program solver gives different answers to the same problem written at different scales. With a large P, a row of small coefficients, or a minimum far beyond a row of large coefficients, it can call a feasible problem infeasible, miss a violated limit, or give up after an overflow. Scale alone should never decide the outcome. Any consistent scaling of the unknowns, the rows or the objective should give the same verdict and the same minimiser. Limits that truly contradict each other should still be reported as infeasible.

Today `solve` runs `solveAsGiven` on the problem in its own units. Only when that run reports an overflow does it retry. The retry scales each unknown by 1/sqrt of its P diagonal, with `fromParts` set, and keeps the answer only if `keepsEveryLimit` passes with the absolute tolerance. Inside the solver every threshold is absolute. A side counts as violated only below `-tolerance`. A held side can leave only when r[i] > 1e-14. The new side counts as outside the held span only when zz > 1e-14. None of these numbers means anything once P or a row is scaled.

This explains the failures. With P around 1e16, the P^-1 norm of a normal is tiny, so zz falls below 1e-14 even for a side that is independent of the held ones. Then `full` stays unbounded, t is unbounded, and a problem as simple as x >= 1 is reported infeasible. No overflow happens there, so the scaled retry never runs. A row like 1e-7 x >= 1e-7 at x = 0 has slack -1e-7, which an absolute tolerance may simply accept. With q near 1e300 and a row of 1e10, the row's value at the unconstrained minimum overflows, and in the retry the check in original units is again absolute.

My plan is to always solve in units of the problem's own. I scale each unknown so P's diagonal is near 1, then divide each row by its largest coefficient in those units. Every factor is a power of two applied with `ldexp`, so the scaling rounds nothing and the answer maps back exactly. On top of that, every test in the core solver becomes relative. A side counts as violated only when its slack is below -tolerance times (|limit| + sum |a_j x_j|). That needs a `terms` vector beside `ax`. The span test compares |d2|² to |d|² with a 1e-7 angle. The leaving test compares r[i] times the length of R's column i to 1e-14 times |d|. These lengths are P^-1 norms of normals, which no scaling changes. I prefer this to keeping the overflow-triggered retry, because the retry fires only on overflow, and the wrong-infeasible case never overflows. Once the problem is always scaled, `fromParts` no longer needs to be a flag: the minimum is always rebuilt from its parts after a side is taken in. `keepsEveryLimit` and the `overflowed` bookkeeping go away, and overflow paths simply return the unconverged result.

The input checks move up into `solve`: n == 0, the NaN and finiteness checks, and a new requirement that every diagonal of P is positive. The scaling takes logarithms of those diagonals, and a factor needs them anyway. Several edge cases need care. A row whose coefficients are all zero gets exponent 0. A finite limit can overflow to infinity under scaling. If it becomes a lower limit of +inf or an upper limit of -inf, no x can reach it, and I return unconverged rather than claim a minimiser. If it becomes -inf below or +inf above, the limit is kept by every x and harmless. A scaled q can overflow, and so can the mapped-back x, and both must end unconverged. The tolerance also gets a floor of 64 machine epsilons, so a caller's zero cannot demand more than rounding allows.

In the core I also guard `full` against going non-finite. The finiteness check moves from zz to dd, which is the larger of the two. The unbounded-t branch stays Farkas's proof of infeasibility, now reached only when the span test is relative.

Tests should cover P = 1e14 and 1e16 with x >= 1, both as a bound and as a row, and expect x = 1. They should cover 1e-7 x >= 1e-7, q = 1e300 with 1e10 x <= 1, and two unknowns 1e16 apart in units. Contradictory limits at the same scales should stay infeasible, and a limit no double can reach should come back not converged. Results are best checked with a relative feasibility test rather than an absolute one.